The subset finders and their explanations pass the unit kind around as a plain int. Today that is an unscoped enum whose values are kUnitRow = 1, kUnitColumn = 2 and kUnitBlock = 4, while TechniqueResult::unitKind is an int defaulting to -1. Any integer can end up there, and nothing stops a unit number or a stray -1 from being passed where a kind is expected. The unit kind should be its own strongly typed value, with an explicit "no unit" state, used the same way in the finders, the result struct, the explanations and their tests.

Right now `UnitKind` is an unscoped enum with an `int` base. Its enumerators convert to int implicitly, and every consumer stores and takes them as `int`. `TechniqueResult::unitKind` is `int` with -1 as the "unset" sentinel. `FindNakedSubset` writes an `int& unitKind` and starts its local `kind` at 0. So the code uses two different "nothing found" values, 0 and -1. Neither is a named enumerator, and the compiler cannot tell a unit kind from a row or column index. In the explanation code, `UnitCells`, `HighlightUnit`, `UnitPhrase` and `SubsetUnitWord` all take `int unitKind`. Their fall-through branches treat anything that is not a row or column as a block, so a garbage value is quietly read as a block.

I'll make it `enum class UnitKind : int` with an explicit `None = -1`. I keep Row = 1, Column = 2 and Block = 4 unchanged, so anything that casts to the underlying value or stores it (for example `HiddenSubsetSkips::unitKinds`, which needs a look) keeps the same numbers. None takes -1 because that is what the result struct already uses as its default. That keeps the "unset" meaning unchanged for readers of `TechniqueResult`. The local `kind` in `FindNakedSubset` moves from 0 to `UnitKind::None`. That only matters when nothing is found, and in that case the caller presumably ignores the kind.

I could also keep the unscoped enum and just change the parameter types to `UnitKind`. But the enumerators would still leak into the namespace as `kUnit*` and still convert to int silently, so the main risk stays. A scoped enum forces every comparison and assignment to be spelled out, and the compiler then finds every site that needs touching.

The changes spread through several places. In the finders, that means `IsExcluded`, `HiddenSearchUnit` and its position bookkeeping, and the `FindNakedSubset` signature and body. `FindHiddenSubset` and any wrapper that returns a kind also need checking. In the explanations, that means the unit helpers, `StageHighlights::Unit`, and `ExplainHiddenSingle`, which picks a kind locally. I also need to check the types in `HiddenSubsetSkips`. If its `unitKinds` vector holds ints, the comparison in `IsExcluded` will no longer compile without a cast or a type change. The switch statements in `UnitPhrase` and `SubsetUnitWord` work fine on a scoped enum. Their `default` branch will now also catch `None`, and it maps to the block wording, the same as -1 did before.

The tests need the same treatment. In the explanation tests, the `Naked` and `Hidden` helpers take a `techniques::UnitKind` and pass `UnitKind::Row`, `Block` or `Column`. In the finder tests, `NakedOutcome`, `StrictCase` and the `EXPECT_EQ` checks switch to the new type. gtest can compare scoped enums. It may print them as raw bytes on failure, which is acceptable.

As for what the tests should pin down, behaviour must not change. Each existing explanation test should still produce the same row, block or column wording and the same highlights. The naked finder test should still report `UnitKind::Row` for a pair found in a row. The strict-mode cases should still report `UnitKind::Block` for block subsets. Since this is a type-level refactor, the main check is that everything compiles, with no implicit int-to-kind paths left, and that the existing expectations pass unchanged.